The kRefuse mode of the test fault server finds a free port, then closes it and leaves it unheld. A test running alongside can grab that port, so a check that expects "connection refused" may reach a live listener instead. The refused port should stay reserved for the fault server's whole lifetime.

Right now the constructor calls BindLoopback(port_), and for Mode::kRefuse it closes listener_ at once and sets it to -1. It relies on the comment's hope that nobody on loopback takes the port during the test. When tests run in parallel, another process or fixture can bind that port, and the client under test then connects somewhere real. Keeping the socket bound but never calling listen gives the same refused connection on loopback, and the port stays ours until the destructor runs. It also means no second reservation mechanism is needed.

With this, listener_ stays valid in kRefuse mode, so I need to check that the destructor and any shutdown path close it, and that they do not wait on a serving thread that was never started. The header comments on kRefuse and the constructor should say "bound, never listens." A test should confirm that connecting to the port gets a refusal, and that a fresh bind to the same port fails while the server is alive.